Sound description bit numbers are defined twice. The synthesis engine keeps one set, and the voice builder keeps its own hand-written set under a namespace. The two can drift apart without anyone noticing. Both sides should read these bits from one shared definition that lives with the interfaces, so that the engine and the builder always agree.

Right now the phrase pipeline includes engine/synthesis/SoundBits.h. It checks sound descriptions with HasBit against kBit* integer constants. In GetSoundDescriptions, that means checking that the first and last descriptions carry kBitTerminator. The voice builder's ModuleClient keeps a separate sd namespace of plain ints (kVowel = 2, kIntonable = 60, and so on), and its HasBit takes an int. Because of this there are two sources of truth for the same bit layout. Nothing ties them together, and an int parameter accepts any number at all. I'll move everything onto a single header in interfaces/, since the phonetic module, the engine and the builder all share it. It will provide a typed sd::Bit, named bits such as sd::Terminator and sd::Intonable, and an SdMask helper.

In this file the change is only the include and the two Terminator checks. The check for at least 3 entries and the E_INVALIDARG result stay the same. Other places need the same update: UnitBuilder, JoinSmoothing, Gemination, Pauses (whose phrase-type array becomes sd::Bit), ModuleClient::HasBit, and the tests that build masks. The builder's old names such as kVowel and kStressed are probably still used at its call sites, so those need a look. The existing synthesis tests should keep passing once their masks are built with SdMask and sd:: names, which shows the bit values are the same as before.